During a single-player run, the HUD shows two targets beside the score: the online board's next score to beat with its holder's name on the left, and the local board's next target with its place on the right. Both are drawn a fixed distance from the player's score. In a narrow window, or with long names and big scores, they collide with the score, run off the right edge, or sit under the pause button in the top-left corner. The targets should stay readable and clear of all three at every window shape.

At present ShowScores sets the size to 0.35 and centres each target column 128 to one side of the score column cx: the online score and name on the left, the local score and place ("1st" to "5th") on the right. Each column is drawn with two Centred calls in yellow, or blue when beaten, and orange for the label. Nothing looks at how wide any text is or how wide the window is. A long online name, a seven-digit score or a small jscrw therefore lets the columns overlap the score, leave the screen, or cover the pause button. That button is drawn from image 90 at size 0.7, centred at (44, 44), so it reaches to about x = 86.

The online and local columns do the same thing apart from their position and label, so I'll pull both into one helper that takes a preferred centre, a left and right bound, the drop, the Target and the label. It measures the wider of the score and the label at the target size. If the column fits at the usual offset it stays there. Otherwise it moves to the midpoint of the allowed span; either way it draws both lines with FitText, limited to right − left, so the text shrinks when the span is narrower than the text. I'm not doing a plain clamp against the edges, because a clamp fixes only one side and still fails when the gap is too small. Centring and shrinking deals with both cases. The bounds are: online, from past the pause button plus a small clearance up to the score's left half-width minus the clearance; local, from the score's right half-width plus the clearance up to jscrw minus an edge margin. The score's half-width has to be measured at the score's own size, before the helper switches to the target size. That is why scoreHalf is computed before the first call.

The colours and the draw order stay as they are, and so does the beaten test (blue). The size is now set inside the helper on every call, so it no longer depends on an outer SetSize. I need to check that FitText centres on x the same way Centred does and accepts a maximum width. I also need to confirm that the pause button's extent matches what I assume.

For the test, I'll start a run and fill both boards with the widest names (the screenshots should show "WWWWWWWWWWWWW" or "Mmmmmmmmmmmmg"). I'll set the score to 9999999, resize through every shape, and confirm that the score and the online name render with no readability faults against the playfield backdrops. Pulling the screenshot step out of Check into its own Look lets the credits test save only its widest record while still collecting faults for every record.